Stepping through the images in a folder is awkward today. The Navigation menu only moves one image at a time, or jumps to the first or last, and the shortcuts need Ctrl with the arrow or Home/End keys. Users want a single key to go to the next or previous file, a way to jump ten images at a time, and one-click arrows right on the menu bar, so browsing large folders is quick.

Right now BuildMenus fills the Navigation menu with four entries: next, previous, first and last image. They are bound to Ctrl+Right, Ctrl+Left, Ctrl+Home and Ctrl+End, and each calls the matching TDocument method. The arrow and Home/End combinations probably clash with the image or edit widgets, and there is no way to move faster than one image per step. F9 and F8 as single keys for next and previous file are easy to hit repeatedly. Alt+F9 and Alt+F8 then extend the same pair naturally to a ten-image jump.

For the jump I want a Forward10 and a Back10 on TDocument, mirroring Next and Previous. Each one goes through Navigate with a matching TFileList member, so the existing navigation path is reused. I also need to add those TFileList methods. They must clamp at the ends of the list instead of wrapping or failing when fewer than ten files remain. First and Last stay in the menu but lose their shortcuts, since the Ctrl combinations go away. I also fix the capitalisation of the menu texts.

For one-click stepping I put two plain actions, "<<" and ">>", straight on the menu bar, padded with spaces so they stand apart from the menus. They call Previous and Next. Tests should check that Forward10 and Back10 move exactly ten positions, stop at the first and last file near the edges, and behave sensibly in an empty or one-file folder. Any help text or documentation that mentions the old Ctrl shortcuts probably needs a look too.